The tests that write scratch files each build their own temporary paths. Some join the gtest temp directory with the process id and a name, some use the test name, and some use neither. They also clean up by hand, if at all, so a failed assertion leaves files behind in the shared temp directory. Parallel or repeated runs can collide on the same names. One test even passes the shared temp directory itself as its "directory" case. I want every such test to get a private scratch location that is unique per test and is always removed afterwards.

In the RegularFile tests, a local tempPath helper joins testing::TempDir() with "kavri_regular_", the pid and a name. The FIFO test has to std::remove the path before calling mkfifo, in case an earlier run left it there, and it removes the FIFO again at the end. The size-limit test removes "ten" only on its last line. Any failing ASSERT_ in between returns early and leaves the file behind. The directory case passes testing::TempDir() itself, a directory that other tests write into. Other suites have the same problem. The state serializer tests, the Alembic fixtures and the OBJ loader tests each have their own copy of the naming logic. Some of those copies keep the '/' replacement for parameterised names and some do not.

I plan to use one shared helper under tests/support that every suite includes. It owns a directory that is created when the helper is constructed and removed when it is destroyed, so cleanup also happens on an early return from ASSERT_. The directory hands out file(name) paths inside it and exposes path() for the directory itself. For the single-file cases in other suites, a scratchFile function is enough. Here I make a const Testing::TempDir in each test. The FIFO, the "missing" file and "ten" all live inside it, which makes the manual removes and the pre-clean unnecessary. Using dir.path() as the directory case means the test no longer touches the shared temp root. The <unistd.h> and <cstdio> includes are only there for getpid and remove, so they can go.

The behaviour I want tested does not change. Directories, /dev/zero and FIFOs still yield NotRegular and leave the byte vector empty. A path that does not exist still yields CannotOpen. The limit checks on "ten" stay as they are. The mkfifo call still has to succeed inside a freshly created directory. Removing a directory that still holds a FIFO needs to work too, and recursive removal probably handles that.